The fast path for normalising TLE lines reads a str's ASCII flag and data buffer before making sure the string is in canonical form. On Python versions where a str can still be in legacy, not-ready form, this can misread the line. Only take the fast path on strings that are ready.

Today normalise_line takes its fast path when the line is an exact str and PyUnicode_IS_ASCII reports it as ASCII. It then reads the bytes straight from PyUnicode_DATA and the length from PyUnicode_GET_LENGTH, trims ASCII whitespace, and stores the line. Those macros assume the canonical compact representation. On older CPython, a str built through the legacy wide-char APIs may not be ready, and reading its kind, data or length before readying it is undefined. Everything else goes through the str methods, so errors there are the interpreter's own.

I add a PyUnicode_READY(line) == 0 check to the condition, placed before PyUnicode_IS_ASCII, so the string is readied before its flags are read. On newer interpreters PyUnicode_READY is probably a no-op that returns 0, so the fast path works as before. If readying fails, the fast path is skipped and the slow str-method route handles the line. That probably re-raises or replaces the pending error, so I still need to check whether a leftover exception could leak through. A test should confirm that plain ASCII lines still normalise the same way.